The .mti benchmark compares the table engine against SQLite on unequal terms. SQLite runs with synchronous=OFF and journal_mode=MEMORY, so it never syncs, while the engine's edits are made the way the program makes them. Its files also go to a temporary directory under /tmp, which may be tmpfs. Nothing measures the cost of a Post that commits and syncs by itself. The comparison should be fair and durable on both sides. It should cover single-commit posts against one batch and report the engine's syncs per run. The run should say where its files live and which file system that is.

Today the benchmark program for the .mti engine times append, locate_exact, locate_nocase, scan and edit_memo against SQLite. EditMtiBench opens the filled table once, wraps everything in a single TBatch, calls gl::bench::EditMemoRuns on that cursor across all iterations, and closes and commits only at the end. AppendMtiBench pauses timing with state.PauseTiming while it creates a fresh table. The header comment says SQLite uses synchronous=OFF and journal_mode=MEMORY, and both engines write under /tmp or $TMPDIR. The SQLite side is therefore never durable. Meanwhile the engine's single batch spans every benchmark iteration, so a run's own commit is never part of its time. Neither number says what a real commit costs.

The fix belongs mostly in the shared pieces, storage_workload.h and a new sqlite_peer.h. The .edb and update benchmarks change the same way, so the SQLite peer settings should live in one place and each program should print them. I set SQLite to journal_mode=DELETE and synchronous=FULL. The mapping is one transaction wherever the engine runs one batch, and autocommit per row wherever the engine commits each Post. A TCommit enum with kOneBatch and kEachPost expresses that mapping for both engines. EditMemoRuns then takes a factory that opens the table per run instead of an already-open cursor. That lets every edit run end with closing the table, so its edits are really on disk inside the timed run. EditMtiBench becomes a thin wrapper that passes OpenMti(path) as a lambda along with the edit count and commit mode. EditSqliteBench forwards the same two arguments.

I add two workloads, post_each_commit and post_one_batch. Both use kSingleCommitEdits edits, 1,000, because each commit syncs and 10,000 synced commits would make a run far too long. They differ only in the commit mode, so their ratio shows how much a batch saves. Since one such run is already slow and sync-bound, I pin them to Iterations(1) rather than let the library grow the iteration count. edit_memo stays at kLookups edits with kOneBatch. Its goals and those of the two new rows are 0.0 in the reporter, which I read as reported without a target for now.

Counting syncs needs a hook into the file system. gl::bench::InstallCountingFs() must run before anything opens a file, so it goes right after argument parsing in main. TTimedSyncs wraps the state and replaces PauseTiming/ResumeTiming in AppendMtiBench. Set-up work such as creating the table then counts neither in time nor in syncs. The reporter gains the program name so it can label its output, print the journal configuration, and write results to a file after the ratio table. Where the files go matters as much as the settings: a sync on tmpfs costs nothing. So the directory moves under $GL_BENCH_DIR, by default inside the build tree, and Dir().PrintPlace reports the folder and its file system at start.

There are edge cases. The counting fs must be installed before FilledMti() builds the shared table, or the first syncs go uncounted. Iterations(1) combined with --benchmark_repetitions should still take the best of N repetitions. Because each run now reopens the table, the alternating fill characters in the memo maker still have to make every edit change bytes from one run to the next.

A check should pin down the sync counts. post_each_commit should show about one sync per edit on the engine side, and post_one_batch should show a small constant per run. The edit runs must also leave the table reopenable with the new memos, proving that closing the table inside the run persisted them.